Download URL admission and proposed file names each have gaps. A URL under an allowed prefix can still carry a path that a server might read as a different path. Examples are percent-encoded dot segments, encoded slashes or backslashes, literal backslashes, and empty segments from doubled slashes. All of these should be refused for both images and videos. Separately, the file-name limit counts characters, not bytes, so names built from four-byte characters end up longer than 255 bytes. Such names should be cut to fit within 255 bytes, ending on a whole character, before the extension is added.

The admission table in the parameterized test already refuses paths with an unknown extension, an empty stem, other ports, userinfo and other hosts. Nothing covers path spellings that decode or normalize to a different path. Take "brand/%2e%2e/%2E%2E/private/x.mp4": by prefix it sits under an allowed directory, but after decoding it climbs out. Encoded slashes, encoded backslashes, raw backslashes and doubled slashes all carry the same ambiguity. Different servers treat these differently, so admission should not guess how each one resolves them.

I would rather not decode and re-normalize the path, then check the result against the prefixes. That is a second interpretation that could drift from whatever the server does. Instead, one path rule should refuse any segment that is empty, is a dot segment in any spelling (literal or percent-encoded, either case), or contains an encoded or literal slash or backslash. That keeps the decision in a single place. The checker itself probably needs a look so it applies this rule before the prefix and extension checks, for every kind. The tests put the doubled slash at several positions and under several prefixes (videos, picture-gallery, app-content media) so no single prefix slips through.

For file names, the existing case expected 80 copies of a four-byte emoji plus ".mov". That is 320 bytes of stem, 324 with the extension, well past 255. The cut should be measured in bytes, including the extension, and must never split a code point. With a ".mov" or ".webm" suffix that works out to 62 emoji. Three-byte Chinese characters at 80 stay under the limit, so that case keeps its expectation.

The tests should pin down three things: the emoji-only stem trimmed to 62 whether or not an old extension was present, the extension replaced by the URL's, and a mixed name of 79 ASCII letters plus one emoji kept whole, since it fits within both the character cap and the byte budget.